The CSV reader now accepts four-digit and ISO dates, so a series can hold days before 1950. The CSV export writes two-digit years, so such a day gets written a century off: 1928 comes out as "28" and reads back as 2028. Exporting, whether by the user or on closing, should refuse those quotes, name the first offending day, and leave the existing file untouched.

The writer's AppendDate prints the year as a two-digit value, ((day.year % 100) + 100) % 100, after the day and month name. The reader maps two-digit years onto 1950 to 2049, so any earlier day silently becomes a different day on reload. Rather than widening the file format, which other tools probably expect in two-digit form, I will add a static check, UnwritableDate, that the writers call before Format. It returns an empty string when every day fits, and otherwise a message naming the first offending day as YYYY-MM-DD. I compute local midnight of 1 January 1950 once per call and compare the raw dates against it, rather than converting each quote to a local day. I do not cache that value, because the time zone may change between calls. If that midnight cannot be computed, the check refuses nothing. No upper bound is needed, because 2050 lies beyond any 32-bit date.

WriteCsv and ExportBaseOnClose both return a Damaged failure that says the file is unchanged. The fuzzer must accept a refused export only when UnwritableDate is non-empty. Tests should pin 1928-12-05 and 1949-12-31 as refused, with the exact message and the old file intact, and 1950-01-01 as written. A refused export should also leave export-on-close still pending.